The query service source has formatting that differs from the project's usual style. The `<algorithm>` include sits in its own group, away from the other standard headers. The row-fetched handler lambda in `AddRows` is wrapped oddly. It should be tidied to match the house formatting, with no change in behaviour, so that it reads consistently and later diffs stay clean.

This is purely a layout change. Right now `<algorithm>` comes after `<string>` and `<vector>`, set apart by a blank line. That probably means it was added later instead of being sorted in. I'll move it to the front of the standard-library group, in alphabetical order, and drop the extra blank line. In `AddRows`, the call to `query.SetRowFetchedHandler` breaks the line before the lambda, and the body is indented an extra level. I'll start the lambda on the same line as the call, keeping its captures (`&query`, `&budget`, `rowMarkup = int64_t{-1}`) and its `mutable` specifier. The body gets normal block indentation.

The lambda still computes `RowMarkupBytes(query)` lazily, only on the first fetched row, and still passes `rowMarkup` plus `valueBytes` to `budget.Add`. The `Open`/`Last`/`First` order stays as it is. Nothing else has to change, and no new test is needed. The existing tests of the answer budget and the row output should pass unchanged, since generated code and output are identical.